NotifyPost can only queue a notification to the user-interface thread with a null payload. A worker that computes a result therefore has no way to hand it to the receivers through the post itself, and has to park it somewhere and synchronise access separately. We want to be able to post a payload that travels with the notification. The receivers' Update should see it just as it does with Notify. Its lifetime should be clear in every outcome: delivered, refused, or discarded unrun. Posts without a payload should stay as cheap as they are now. The hub's one-key post needs the same ability.

Today a post is a PostedDelivery kept in place in the dispatcher's queue. It holds the map pointer and up to two keys in a std::array, and more keys go to a vector of their own. When it runs, it calls Deliver(keys, nullptr, nullptr). It is marked kTriviallyRelocatable and fits the in-place storage of brim::MoveOnlyFunction, so a post allocates nothing. The null payload is fixed in that call, which is why nothing can ride along.

The payload has to outlive the posting call and be read on another thread. Someone has to own it, and the map never owns payloads. A std::shared_ptr<const NotificationInfo> moved into the post answers both needs. The caller keeps whatever references it wants, and the post holds one until it is done. Const says the library only reads it. I will still write in the header that writing through mutable members or a const_cast after posting is the writer's own to synchronise. Receivers are lent info.get() exactly as Notify lends its pointer: valid until Update returns, not to be kept.

The obvious route is to add a shared_ptr member to PostedDelivery, but that breaks the size budget. Map, shared_ptr and two in-place keys come to 72 bytes, which is past the in-place storage, and that storage size is part of the binary interface. Growing every queued call would also make the common post without payload pay in memory and copying. So I am adding a second kind, PostedDeliveryWithInfo. It holds the map, the reference and one key in place, 56 bytes, and two or more keys go to a vector. To avoid duplicating the key handling, I am pulling it out into a PostedKeys<InPlace> template used by both kinds. A shared_ptr is two pointers with nothing pointing back at it, so the new kind can be trivially relocatable too. A null info goes down the old path through the existing Post overload, so a null post stays identical to the one-argument form.

Edge cases are about where the last reference dies. The reference goes when the queued call is destroyed. On success that happens on the UI thread after every receiver ran, or after one threw. On refusal it happens on the posting thread before NotifyPost or TryNotifyPost returns. For a call queued and then discarded, it happens on the thread that destroys the map. If the target UI thread has ended, it happens on whichever thread next calls DroppedPostCount or destroys the map. The header has to list all of these, because the payload's destructor runs on whichever thread holds the last reference.

Other places need changes. The hub gets NotifyPost and TryNotifyPost overloads taking an int type, a key and the shared_ptr, and an invalid type counts as a refusal that releases the reference at once. The header's Ownership paragraph needs a new "Posted payloads" section and a Cost note. That note should say a post with a payload and one key allocates nothing beyond the caller's shared_ptr, while two or more keys allocate one vector. The benchmark should gain a payload variant of the post throughput runs so the comparison with Qt and Asio stays fair.

Tests should pin down several things. Every receiver gets the same pointer. The use_count drops back after the delivery, including when an Update throws. A refused TryNotifyPost returns false with the reference already released. A post discarded with a destroyed map releases its reference. A null shared_ptr behaves exactly like the one-argument form. Deliveries across several keys, which take the vector path, also deliver the payload.